The desktop app and the command-line tool each identify the meter in their own way when the link is switched on. Only the desktop app notices the suffixed model names, so the tool can treat such meters wrongly. Both should identify a meter identically, with the same fallback and the same failure result.

Today, when the link is switched on, Identificar_Equipo tries the long identification read at 0xFFE0 (16 registers). If that fails, it falls back to 2054 (2 registers). When the long reply came back, it sets Equipo_Con_Sufijo from a '-' at data byte 5 or 6. The command-line identify_meter does the same two reads, but it never sets Equipo_Con_Sufijo. It also has its own rule for which failure to report: always the older read's result, so -3 whenever the older read was refused. I want a single Identificar_Medidor next to Leer_Nombre_Equipo, used by both callers, rather than copying the suffix check into the CLI. The panel code keeps its popup and its check that the result is not 1.

The suffix must depend on the long read succeeding. After a fallback, Trama_Respuesta holds the 2054 reply, and its bytes 5 and 6 mean nothing, so the check keys on larga == 1. A test should cover four cases: a long reply with '-' in either position sets the flag, a fallback success leaves it at 0, two refusals give -3, and a refused long read followed by a timed-out older read returns the older read's code.